Loading a saved season that is still in progress leaves the Lesions menu item with the wrong label, so it does not show the loaded divisor. The UI can also keep references into the scenario the load has just replaced. After a load, the interface should match the loaded scenario.

Today LoadSeason builds a fresh Scenario and move-assigns it over s. It carries across the ui pointer and the log, then lets refreshAfterLoad refresh the view menu and menu state. For a season in progress, refreshAfterLoad relabels the four residue items but never the Lesions item. That item's label depends on the divisor: "Lesions (%-1.0lfs)" above 1.0, otherwise plain "Lesions". So after a load it keeps whatever the previous scenario gave it. I will add a relabelLesionItem hook next to the residue loop, inside the same seasonInProgress block. A fresh season needs no relabel, since that branch does nothing for residues either.

The second problem is that the move replaces every list in the scenario. Any UI state pointing into the old lists, such as selections or cached items, is probably left dangling. I will add a scenarioReplaced notification right after the ui and log are restored. It comes before refreshAfterLoad, so the UI drops stale references before the menus are rebuilt. I am doing this in the loader, not in each refresh method, so there is one clear point of notice. Both new hooks default to no-ops, so other UI implementations still build. Tests should check that the Lesions label follows the loaded divisor on both sides of 1.0. They should also check that scenarioReplaced runs before refreshViewMenu, and only on a successful load, not when the bad_alloc path returns false.